The login window tests are harder to read than they need to be. The expected wrong-password notice sits in a constant at the top of the file, far from the checks that use it. The right-code test also asserts an empty status on a fresh window, where no notice could have been set. I want each check to read on its own while still covering the behaviour that matters, in line with the other tidied test files.

The test file keeps the wrong-password message in a file-level `Notice` constant, built with `QStringLiteral`. Only two assertions use it, both in the wrong-code test: one right after `ok()` and one after the window is hidden and shown again. I put the literal "Notice: Worry password" straight into those two `EXPECT_EQ` calls and drop the constant. A reader then sees the exact user-facing text at the point where it is checked, and one short string does not justify an indirection. This probably relies on `QString` comparing with a plain `const char*`, so I still need to check that the build does not define `QT_NO_CAST_FROM_ASCII`. If it does, the literal needs wrapping again.

In the right-code test, the window starts clean and a correct code is typed. The assertion that `statusText()` is empty afterwards therefore only checks the starting state. The case that matters, a notice being cleared by a right code, is already covered in the wrong-code test. There, "4626" is set after the notice has appeared, and the test checks that the status goes back to empty. So I remove the weaker check and keep the stronger one. The remaining assertions should still hold: the right window opens, the login window hides, and the box clears. On a wrong code the notice appears, the typed text is kept, no window opens, and both the text and the notice survive a hide and show.